Initializing an SD card backs up its settings files, which hold the Wi-Fi passwords and the encryption number, into a folder under the user's documents. Today those folders and files get whatever modes the umask and the card give them, so other users may be able to read them. The card is also not pinned between choosing it and formatting it, so a different card swapped in meanwhile could be formatted. And when an unmounted card is formatted, the warning wrongly tells the user to reinsert the card. Backups should be private to the user, a changed card should be refused, and the message should fit the case.

In OnBnClickedInitSdCard the backup folder comes from MakeBackupFolder. It joins the app name and "SD card backups" as one path, adds a timestamp (with " (n)" suffixes on collision), and calls QDir().mkpath. Then each settings file is copied with CopyOver, from the card's device_info copy or its config copy. Nothing sets modes, so the folders follow the umask and the copies likely carry the card's vfat modes, which are often wide open. These files hold Wi-Fi passwords and the encryption number, so the folders and files should be owner-only.

To get there, I split the path into the app-name title folder and the backups parent. After mkpath I set owner read, write and execute on the parent and on the stamped folder. I set it on the title folder only when it did not exist before, because an existing app folder belongs to the user and I should not change its modes. If mkpath or any permission call fails, I remove the stamped folder and return an empty string, which the caller already treats as "no backup". That is better than leaving a half-private folder. Each copy goes through a small BackUp helper that runs CopyOver and then sets owner read and write. If setting the modes fails, the helper reports failure and the caller's existing path removes the target, so no readable copy is left behind.

The second problem is timing. The user picks a volume, backups run, questions are asked, and only then does CDlgFormatSD open by mount point or device. If a different card is inserted meanwhile, the device node may now be another card. So I read platform::ReadDeviceIdentity(volume->device) right after the size check. If it cannot be read I warn "Invalid SD Card Drive" and stop before any backup. I hand the identity to the dialog through m_cardIdentity. Its OnInitDialog compares this against a fresh read and shows the card-changed message on a mismatch, and its header says it checks again at Start and before any engine writes. Checking only in the dialog would be too late, because the backups would come from the wrong card.

Third, the warning after a format when the card has no mount point. Telling the user to remove and reinsert the card only helps when it was mounted before. If root was empty, reinserting will not mount it where the app expects. So I pick SDNOTMOUNTED when root is empty, which only says the folders and settings were not made, and keep SDNOTREMOUNTED otherwise. KeepBackups still runs in both cases.

Edge cases: the title folder existing with wide modes is left alone, while the backups parent is tightened every time, even if it already existed. A collision in the stamped name still gets a suffix before any modes are set. On cleanup, removeRecursively removes only the stamped folder, and mkpath may have left the parent or title folder behind, which is acceptable. The new texts probably need entries wherever the translated message tables live.

Tests should check three things. After initialization the backups folder, the stamped folder and the copied files have owner-only modes, and a pre-existing app folder keeps its modes. A card whose identity changes between choosing and the dialog is refused, with no format done. An unmounted card gets the not-mounted message rather than the remount one. The test file now uses a fake sysfs and a sparse image so that identity reads work.